When a decryption is started again, the worker should report only the second run. Today this is checked only while the first run is still going. It is not checked when the first run has already ended and its failure is waiting in the caller's event queue. That stale "wrong password" result must not reach the page as though the new run had failed.

The existing test starts a slow decryption on m_slow with a wrong password, then starts another on m_encrypted with the right one. It expects emitDecryptFinish exactly once, for the second run. That only covers a restart while the first run is still in progress. A harder case is a first run that has already finished on the worker's thread, with its finish signal posted but not yet delivered because the test thread has not taken an event. If the worker only cancels a run that is still active, that queued failure would probably still be delivered after the restart. The caller would then see two finishes, or a failure it should never see. The sibling tests for the password check and the backup scan are gaining the same coverage.

I'll turn the test into a data-driven one with a firstRunQueued column. In the queued row, the first run uses m_encrypted with the wrong password, and worker.wait(20000) lets it end without the test thread processing events, so its failure stays in the queue. The other row keeps the slow in-flight case. The rest of the test still has to show that only the second run's result arrives. It can only pass if the worker drops results that were queued by a replaced run, so that may need a look in QBackupDecryptObject.